The test that exports several clips under one name only checks that each result is ok and that the files are named "same (1)" to "same (3)". It never checks what each file holds. A mix-up, where one clip's file ends up with another clip's frames, would still pass. The test should check that each clip's file holds that clip's own frames.

Today ClipsOfOneNameKeepEveryFile loops over answer["results"] with a range-for. It checks ok, checks that the name is "same", and collects the paths. Since the loop has no index, it cannot tie a result back to the clip it asked for, so the test never looks at file contents. The source is a brightness clip where frame n has luma 16 + 2n. Clip i starts at frame 5i and is 10 frames long. So I can switch to an indexed loop, read each result's path with test::exports::frame_lumas, and check two things: exactly 10 frames, and a first luma within 1.0 of 16 + 10i.

This relies on results coming back in clip order. That is the point of the check: result i must name the file that holds clip i, even if the clips export in parallel. The route test elsewhere uses an order-free multiset for the same reason. Here the results list itself is the mapping. The path-set check at the end stays as it is.